On a desktop with no icon theme of its own, where the reported theme is "hicolor" or empty, the application still goes through the base theme before it uses the bundled Breeze icons. That base theme carries a long index that has to be read first, so icons load more slowly than they need to. On such desktops the bundled set should take the place of the base theme. Desktops that do set a real theme, Adwaita for example, should keep it.

Today setUpFallback calls initResources() and then QIcon::setFallbackThemeName with the bundle chosen by fallbackTheme(palette), which is vx-breeze or vx-breeze-dark. It never touches the primary theme. When the desktop reports "hicolor", or nothing at all, hicolor stays the primary theme. The loader then reads hicolor's long index before it ever reaches the bundle, even though hicolor holds nothing of ours. My fix is this: after setting the fallback, read QIcon::themeName(). If it is empty or equals "hicolor", make the bundle the primary theme as well. I check only those two values so I never override a theme the user actually picked. Reordering search paths or trimming hicolor would be more invasive, and the loader would probably still parse the index anyway.

The fallback name stays the bundle in every case, so a real desktop theme that lacks an icon still falls through to our set. The test uses data rows. It sets the desktop name first, then calls setUpFallback with a light palette. The "hicolor" row should end with vx-breeze as the theme, and the "Adwaita" row should keep Adwaita. Both rows should report vx-breeze as the fallback. Afterwards the test restores "no-desktop-theme" so the other tests stay isolated.